Two Japanese messages about leftover temp files say the previous run "stopped partway" (前回の実行が途中で止まったとき). That isn't necessarily true, since a leftover can remain for other reasons. Users should see wording that only states the file was left by the previous run.

Both kLeftoverWithoutFile and kLeftoverNotRemovable say 前回の実行が途中で止まったときの下の一時ファイル, which means "the temp file below from when the previous run stopped partway". The messages only know that a temp file remains. A leftover could probably also come from a run that finished but failed to clean up, so asserting that the run was interrupted claims a cause the program doesn't know. I'm replacing that clause in both with 前回の実行で残った, "left over from the previous run". That stays neutral about why the file is there and still says where it came from. In kLeftoverWithoutFile I also add だけ to stress that only the temp file exists and the settings file doesn't.

The neighbouring constants, such as kEncryptionNotKept and kElevatedOverVirtualStore, don't make this causal claim, so I leave them alone. If any test or snapshot compares these strings verbatim, it probably needs the new text. Other language catalogues, if there are any, should be checked for the same wording.